The game's menu captions are fixed English. Level and function captions, the ways to play, hint delays, On/Off, and the Help and Glossary entries ignore the chosen language, so a translated build still shows English menus. They should come from the game's text catalogue, in the player's language, grouped for translators under the menus. English output must stay exactly as it is now, because the blanks, dashes, capitals and formulas differ between the board and the summary by design. Translators also need notes telling them which spacing and formulas to keep.

Today every caption function in this file returns fixed English. `board_level_captions` and `summary_level_captions` are arrays of `const char*` indexed by level number, with an empty entry at index 0. `function_captions` holds the 21 formulas. `way_caption`, `sound_caption`, `hint_delay_caption` and the three help-entry builders hard-code their English. None of them can be translated, because nothing reaches a catalogue. The header's `*_caption` constants are plain `const char*` too, and other code, such as `kind_description` in the progress code, joins them into longer English sentences.

My plan is to turn each table into an array of catalogue `Text` entries built with `ZQ_TEXT("Menus", ...)`, so an extractor can collect them under one context. Each function then takes a `const TextCatalogue&` and resolves through `texts.text(...)`. I could translate at the call sites instead and keep returning English keys. But then every caller would need to know which strings are translatable, and the bounds checks and the board/summary choice would be split across files. Passing the catalogue in keeps those choices here. The help texts use the same pattern under a "Help" context, so this follows the project's own approach.

The odd spacing is the part I have to handle carefully. "Level 6-  any of seven functions" and the double blanks are designed. So are " General Description" with its leading blank on the board and "What is algebra?" against "What Is Algebra?". I keep each variant as its own source text rather than normalising them. I also add `//:` translator notes saying that the blanks and dashes are designed, and that in the function captions only the words around the formulas are translated. The superscripts stay as `\u00b2` and `\u00b3` inside the source strings.

Hint delays need a real change. The number was joined onto " Seconds" in code, which a translator can't reorder. I use `say` with a `%1` placeholder instead. Entry 0 keeps its two blanks as its own text, "%1  Seconds". The board's lower-case "30 seconds" becomes its own "%1 seconds" text, used only when the screen is the board. Every other entry, including 5 on the summary, goes through "%1 Seconds". Entry 5 on the summary then still reads "30 Seconds", as it does now, and the generic text covers 10 to 60. The index checks are unchanged: `no_hint_entry` returns "No Hint", and anything below 0 or above `no_hint_entry` returns empty. The index-0 placeholders in the level tables become `{"", ""}` and are never reached, because `level_caption` rejects any n below 1 or above `level_count` first. `function_caption` and `way_caption` still return "" when out of range.

Everything that calls these functions has to pass a catalogue. The header constants move into a `menu_text` namespace as `Text` values so that they can be resolved the same way. Callers such as `short_game_name` and `kind_description` need updating to go through `say` with their own notes, and every menu builder and test that calls these functions still needs a look.

Tests should pin down that with the English catalogue every caption is byte-for-byte what it was. That covers all 21 board levels, summary levels 1 to 7, all 21 functions with their superscripts, the three ways, On/Off, hint delays 0 through `no_hint_entry` on both screens (especially 0, and 5 on each screen), and the board and summary help entries with the leading blank and the capitalisation difference. A second test with a stub translation should show a caption and a hint delay coming back translated, with the number substituted.